The check that a file still holds the bytes we last read or wrote works from a 64-bit digest. A different file that reuses the inode within the same clock tick, with the same size, can still pass if its bytes hash the same. The digest only tells changed bytes apart; it does not prove them equal. We want exact byte equality here so such a file is never taken for ours.

Today ReadWhole and the writers stamp FileIdentity with hasDigest and an FNV-1a DigestOf value. ContentDiffers rereads the whole file through ReadWhole and compares digests, returning true on a read error. A collision therefore means a silent false match. I will keep the bytes themselves in the identity instead, behind a shared_ptr to a const string, so that copying an identity stays cheap. The cost is memory for each identity that holds bytes. ContentDiffers can then stat the path and use the existing Holds helper to compare against the kept bytes, treating a failed stat as a difference. I still need to check whether Holds can throw here, as ReadWhole could. operator== keeps ignoring the content part.

The journal also used DigestOf as its checksum. With DigestOf gone, it needs its own function with the same constants, so journals already on disk still decode. WithDigest becomes WithBytes at every return in WriteWhole. Tests should cover these cases: a replacement file with the same stat fields but other bytes is reported as differing, equal bytes are not, an identity without bytes never differs, and a vanished file does.